When a hash table grows, its fresh bucket array is mapped zeroed and untouched. Look-ups read the buckets before any addition writes them, so each page is faulted twice. On a virtual machine every such page costs an interrupt to each processor running the process. The wanted outcome is that a fresh zeroed large block's pages are faulted in writable once, ahead of use, with the contents still all zero.

Today big_allocate_zeroed maps a large block already zeroed and never writes it, and HashIds::rehash allocates such a block and swaps it in at once. A read of a bucket maps the shared zero page. The first write then faults again and must flush the old mapping from every processor running the process. I want a separate entry point in the allocator, callable on a block from big_allocate. It asks the kernel with MADV_POPULATE_WRITE when the header defines it and the call succeeds. Otherwise, as on kernels before 5.14, it writes a zero to each kPage step, which faults the page in as written while keeping it zero. I keep big_allocate_zeroed lazy for callers that write before they read.

Blocks under kMappedBlock come from malloc and are not mapped apart, so the call returns for those. It also returns for a null block. The range I touch is mapped_size(bytes), which covers a partial last page. The test should take a mapped size with a partial last page, (3 << 20) | 100, and a small size of 1000. For each it should prefault, check that every byte is still zero, and write the last byte. rehash calls the new function right after allocating.